In the object-writing routine, the comment explaining that referenced objects are handled first, with an open back-reference getting its number ahead, sits above the stream-length step instead of the reference walk it describes. Move it there so readers don't misread the stream handling.

Right now, once the routine has returned early for ids already in m_written and has added the id to m_open, it shows two comments in a row. The first says what the object refers to comes first, and an object still open that refers back is numbered ahead. The second explains that a stream's length is written with the stream. Below them, the code takes the stream buffer, swaps /Length for a direct integer of the buffer size, and only then builds the reached vector with collect and loops over it. The first comment is about that loop, not the /Length replacement, so where it sits now it seems to describe the stream step.

All I'll do is move that comment to just above the declaration of reached, which changes no behaviour. The /Length comment stays next to its code. Because nothing executes differently, no test is needed. Existing tests should still pass without changes.